Registers that keep a change history (clients, suppliers, users, management accounts, tickets, payable installments) give no way to see who changed a row and when. Users want a "Histórico" entry on those screens. The history window also needs to be listed in the window catalog, so it is exercised and opened like every other window.

The history window now exists, and registers reach it through offerHistory. The window catalog builds every window against a sample (s.main, s.client) and opens it with Windows::open. If the history window is not listed there, nothing in the sweep ever opens it, and that sweep probably runs in tests or screenshots. So I add an entry named TfrmHistorico alongside the other register windows. Its opener takes a table name and a key, matching the HistoryOpener signature (owner, table, key). For the sample I pass "cadcliente" as the table and s.client as the key. The cluster test shows that triggers write historico rows for that table, so a client row is the most natural case to have history. I need to include history/historywindow.h.

One thing needs checking. Windows::open has to forward a QString and whatever type s.client is, probably a QVariant or a code, to the constructor. If s.client is an integer, I should confirm the conversion matches the constructor signature. The catalog test should prove that the window opens with a real table and key without throwing. An empty history list should still render without error.